When a touch-screen user taps the on-screen ten-key pad, the register view cannot tell whether that tap falls on the pad. The pad is its own window and the view only knows the touch in its own client coordinates, so presses meant for the pad can be taken as touches on the view. Touches that land on the pad should be recognised as the pad's and not handled by the view.

The platform window layer can already report a window's rectangle, but windowRect gives the position relative to the parent, and in screen coordinates only for top-level windows. The pad and the register view are separate windows, so to compare a touch against the pad I need both in one space, and the screen is the natural one. So I want two helpers: one that maps a client point of a window to screen coordinates, and one that returns a window's whole rectangle on the screen. With Qt underneath, both come from QWidget::mapToGlobal, the first from the given point and the second from the origin plus the widget's width and height.

If the handle has no widget, the point comes back unchanged and the rectangle is empty, so a hit test against it simply fails. The declarations and the Point struct go into the window header. The app's IsOverTenKeyPad can then take a screen or client point and test it against the pad with a half-open rectangle. A test should confirm that a point on the pad counts and a point just past its right or bottom edge does not.